On the measurement screen, the "Migration" entry in the Tools list is always greyed out, so an operator cannot migrate the radargram they are looking at. It should be offered when migration makes sense: for a single or Plavik profile with wheel triggering. Choosing it should show the visible columns migrated, and choosing it again should put them back. Migrated columns must also give way cleanly when new traces arrive or measurement ends.

Today mode_03_measurement disables both kHyperbola and kMigration in the tools list, because the grid cube's work area they rely on is never built. The file keeps a saved_del_mean flag and restores it on exit when data_is_migrated is set, but nothing in this screen can actually migrate. My plan is to prepare the grid cube as a single line of b->width. I enable Migration only when ProjN != 1, eep.trig_code == 0, and profile_migration_prepare succeeds. Hyperbola fitting stays disabled because it needs hyperbola drawing, which isn't built. The tool itself sits in the lists code next to the other tools, so saved_del_mean moves there along with migration_tool and migration_undo.

In the loop, new traces would scroll over migrated columns. So before each pass I call migration_follow(b), which undoes the migration when canShow is pending. On leaving the screen I call migration_undo(nullptr) instead of resetting del_mean here. It restores the columns and the flag, and with a null buffer it skips the redraw. A test should wait for enough stored traces, apply Migration and check that a column changes. It should then apply Migration again and check the column matches the original exactly. Other tests that navigate the tools list need one more Left press now that Migration is enabled.